When reading a catalogue line, we cannot ask whether its kind field is one of the four kinds a line may carry: TV, Radio, Video and XXX. The video site's word, a lowercase spelling, a spaced variant and an empty field should all be rejected. The check should run on the raw bytes of the line, before any conversion to a string, and it should be exact. Then parsing can set aside malformed or foreign lines instead of guessing.

Today the kind words live as QLatin1StringView constants: kKindTV, kKindRadio, kKindVideo, kKindAdult and kKindYouTube. Two lookups, languageSettingToRead and languageSettingToWrite, map a QString kind to the language setting it reads or writes. There is no predicate for "this is a kind a catalogue line carries". Callers working on raw line bytes would have to convert to QString first or repeat the word list themselves. YOUTUBE is also a kind constant, but it is not one a line carries, so "has a constant" is the wrong test.

I'll add isCatalogueKind taking a QByteArrayView. It compares byte for byte against the four line kinds, reusing the existing constants so the spelling lives in one place. It does not key off languageSettingToRead returning a value. That happens to agree on the cases I list, but it ties the idea of a carried kind to language settings. A later kind without its own language would break it silently. The header needs QByteArrayView included. Whether the catalogue parser should call the new function probably still needs a look.

The existing kinds test becomes a table with a carried column. TV, Radio, Video and XXX are true. YOUTUBE, lowercase "tv", "TV " with a trailing space and an empty string are false. The trailing-space case pins down exact matching with no trimming. The same rows keep checking the read and write settings, including XXX reading VideoLang but writing nothing. The test is renamed to say four kinds are carried and three remember their language.